The installer tests spell out the path page's expected button layout as a literal string, "...;<- &Back;&Next ->;", in more than one place. If that layout changes, every copy has to be found and edited. The expected layout should live in one place so the tests stay consistent.

In TypedPathWithoutBackslashAndCancelledBrowser, the path page is confirmed with ASSERT_EQ(VisibleButtons(), "...;<- &Back;&Next ->;"). That is a literal description of the browse, Back and Next buttons. Other tests that land on the same page probably carry the same string. Copies like that drift apart: one gets updated and another still passes or fails for the wrong reason. I'm defining the expectation once, as kPathPageButtons, and comparing against it here.

The constant has to be declared at file or fixture scope with exactly the current string, so the assertion keeps its meaning. I also need to search the file for other occurrences of the same literal and switch those over, leaving alone any button strings that belong to other pages. Nothing about what the test checks should change. It should still pass exactly when the visible buttons match the path page, and ASSERT_EQ still stops the test before settext runs if the page is wrong.